The DB inspector keeps showing an item whose field still exists but is hidden, so invisible fields stay on screen. Editing a read-only field through an inspector item puts the record into edit state before it fails. Hidden fields should drop their items, and read-only fields should refuse edits cleanly with a clear message naming the field.

In TQXDBItemProps::LayoutChanged, an item bound to a data field is freed only when its link is active, has a dataset, and FindField returns nothing. A field that exists but has Visible() false keeps its item, so hidden columns still show up. I'll look the field up once, only when the link is active and has a dataset, and free the item when the field is missing or not visible. Otherwise the existing SetEnabled(link->Active()) path stays as it is. Items with an empty DataField are still skipped.

In TQXDBItemProp::UpdateField, link->Edit() runs before field->SetText(text). For a read-only field that leaves the dataset in edit state for a write that cannot happen. I'll check field->ReadOnly() before Edit() and throw EQXException with the field's DisplayLabel. Tests should check three things. Hiding a field removes its item on the next layout change. A missing field still removes its item. Editing a read-only field throws that message, and the dataset does not go into edit state.